Japanese pages in ISO-2022-JP that switch with the older escapes do not round-trip today. Examples are JIS-Roman's ESC ( J back to letters, the 1978 kanji escape ESC $ @, and half-width katakana via ESC ( I. Such pages either fail to decode cleanly or save back with different escapes, which silently changes every byte. Opening and saving such a page should give back the exact same bytes.

Separately, users need to reopen a file in a code page of their choosing. The save error should also say how many characters the chosen encoding cannot hold, not just the first one.

Right now every conversion but strict UTF-8 decoding goes through a `Converter` opened on `codePage.constData()` directly. For ISO-2022-JP that means the plain iconv reader, which only knows the sets the narrow definition allows. A page that switches into half-width katakana or uses other escapes beyond the narrow set fails `decodeStrictly`. It then falls to `decodeKeepingBytes`, where those bytes become kept raw bytes instead of text. Even when it decodes, `decoded` records nothing about which escapes the file used. `encode` then writes the standard ESC ( B and ESC $ B, so a page that came in with ESC ( J or ESC $ @ goes out different.

For reading, I want ISO-2022-JP pages read by a wider reader. The new `iso2022jp` header supplies the iconv name as `iso2022jp::Reader`. A small `readerFor` picks it only when the code page is `Iso2022Jp` and leaves every other code page on its own name. I use it in both `decodeStrictly` and `decodeKeepingBytes`, so the strict and the byte-keeping paths agree. `isKnown` stays on the plain name, because the page is still labelled ISO-2022-JP. In `decoded`, beside the CP932 forms, I store `iso2022jp::escapesOf(bytes)` into the new `iso2022JpEscapes` field of `TextEncoding`. That field holds two flags, jisRoman and oldKanji, so encoding can reproduce them.

For writing, I could try teaching the generic iconv loop in `encode` to rewrite escapes afterwards. But patching bytes after iconv is fragile: a JIS-Roman stretch has to be known as such, and ESC ( J also makes a backslash byte mean yen. So when `effectiveCodePage` is ISO-2022-JP, `encode` hands off entirely to `iso2022jp::encode`, which knows the escapes and the remembered forms. I switch `encode` to take a `QStringView` and use `text.data()` instead of `constData()`. That lets callers encode a slice without copying, which the counting below needs.

The user-chosen code page needs `decodeAs`. If the file starts with a byte-order mark of exactly that code page, it goes through `decodeAfterMark` so the mark is recorded. Otherwise the whole file is decoded in that code page. To avoid repeating the strict-then-keeping fallback, I factor it into `decodeIn` and have `decodeAfterMark` use it on the bytes after the mark. A mark of a different code page is simply left in the bytes and decoded as whatever the user asked for.

`countUnencodable` starts at the first failing offset the caller already has. It steps past that character, taking two code units when a high surrogate has a following unit, so a pair counts once. It then encodes the rest from there and jumps to the next reported `unencodableAt` relative to that point, until the rest encodes cleanly. Each step re-encodes the tail, which is quadratic in the worst case, but the error path is rare and stays simple. A `first` of -1 gives zero.

Tests should pin down the round trip for each escape form. That covers JIS-Roman after kanji with lines ending in it, JIS-Roman used just for a yen sign, the older kanji escape, and kanji between half-width katakana. For each, `decode` gives the expected text with code page ISO-2022-JP, and `encode` gives the identical bytes. `decodeAs` with and without a matching mark, and counting across surrogate pairs, deserve checks too. The message and file-reading callers elsewhere also need updating to the new signatures.